Loading a project reads every small field of a record through a virtual call on the byte source, and each source (the file one and the in-memory one) keeps its own bookkeeping of position and bytes left. Projects with many records pay for that call per field. I want the common case, a few bytes already sitting in memory, to be a plain copy with no per-field dispatch. The same "input ends early" errors must come out, and long texts should still go straight to their destination rather than through a buffer.

Today `CByteSource` is an interface: `Remaining`, `Read` and `Append` are all virtual. `CFileSource` keeps a 256 KiB buffer with `m_next`, `m_end` and `m_left`, serves fields from it, and reads long runs straight into the caller's memory when its buffer is empty. `CMemorySource` keeps its own `m_pos` and checks the remaining count on every call. So every field read goes through a virtual call, and the two sources duplicate the same logic, including the end-of-input check.

I want to move the window into the base class. `CByteSource` will hold `m_next`, `m_end` and `m_left`. `Read` and `Append` become non-virtual inline functions that copy straight from the window when the request fits. Only the slow path, `ReadBeyondWindow`, lives out of line. It checks `count > m_left` first, then loops: it offers long requests (at least `kLongRead`) to a virtual `ReadAround`, and otherwise calls a virtual `Refill`. Subclasses then only say how to get more bytes. The alternative is to keep the virtual `Read` and add a fast path in each subclass, but that keeps the dispatch per field, which is the cost I am trying to remove.

`CMemorySource` becomes a window over all its bytes. Its `Refill` can be empty, because the length check in `ReadBeyondWindow` throws before it would ever be needed. `CFileSource` refills at most `Remaining()` bytes, so it never asks the file for more than the length it claimed. `ReadSome` still reports a file that shrank, so a refill of zero bytes should not loop. The base constructor now takes the length. That means the file has to be opened before the source is built, so `OpenRegularFile` moves into `LoadProject`, and the descriptor and length are passed in. The buffer size becomes `kLongRead`, so "long" means the same thing in both places.

Tests should cover:
- reads and appends that straddle a refill boundary;
- a request of exactly `kLongRead` with an empty window, compared with one just under it;
- `Append` for long texts;
- "input ends early" from both sources when a request exceeds what is left, with nothing consumed;
- a zero-length file still keeping the repeat count;
- `Remaining()` counting the bytes still in the window.